The accurate structural kernel is slow on uniform windows (every tap 1), which are a common choice. Every window sum is computed from scratch, even though with integer samples neighbouring uniform windows could be updated exactly from one another. Every map term also pays two divisions, and for uniform windows those divisions set the speed. I want uniform windows, and especially exactly summable integer inputs, to run clearly faster. The results must stay the same: row sums and map values within a few units in the last place, with bit-identical window sums wherever the sums are exact. Overflow and NaN behaviour must not change, and weighted windows must not get slower.

Today `block<L, Radius, Map>` recomputes every window. `vertical_sums` handles each output row in groups of four that share loads and squares. `horizontal_terms` handles output columns two at a time, sharing all but one load. `map_terms` then divides twice per lane, once for lum and once for cs, and multiplies the results. The only specialisation is on radius: 5 and 3 are unrolled, and every other radius takes the generic path. The kernel does not know what kind of window it has, so a uniform window costs the same as a weighted one.

There are two separate ways to save work. The first is running sums. When every ratio is 1 and every partial sum is exact, each window equals the previous window plus the entering row or column minus the leaving one, and this gives the same bits as summing anew. Whether the sums are exact depends on sample type, scale and offsets, so the caller decides that. I give `window_taps` a kind (weighted, uniform, running) and have the kernel trust it. The second saving is one division instead of two: t = n2 / (d1 d2), cs = t d1, lum·cs = t n1, each within a few units in the last place. To make this possible I split `map_terms` into `parts_of`, which returns n1, d1, n2, d2, and a `quotients` template switch.

One quotient needs d1 d2 to be a normal double. Each product is at least c1x2·c2x2, so the lower bound holds whenever that product is normal. `block_for` therefore falls back to two quotients throughout when it is not, and that covers a c1 or c2 of zero. Overflow can still happen on extreme inputs. A test on every column would put a branch in the hot loop, so instead each lane keeps a running maximum of its products with `L::max`, which behaves like maxpd: a later product replaces a NaN. A NaN product gives NaN terms under either scheme, so losing it from the maximum does no harm. After each chunk, `finite_products` checks that every lane's maximum lies in [0, DBL_MAX]. If a lane fails, a cold, non-inlined `two_quotient_rows` restores that lane's row sums from before the chunk and redoes the chunk for that lane alone, with the scalar lane and two quotients. Weighted windows keep two quotients, because their comment records that 11×11 windows ran 2–3% slower with one quotient plus the test, since the sums dominate there.

For a single lane to read the vector layout, `column_sums::at` can no longer be templated on `L`. It gains a runtime `step`: `L::count` normally, and `data + i` with that same step for lane i. The lane's map is `map.row + i * row_doubles`, with one row when `i < map.rows` and none otherwise. The running `horizontal_terms` returns early when `count` is zero. It seeds the window with `window_at`, then updates each of the four channels from the column `2r+1` to the right and the column leaving on the left. Running `vertical_sums` seeds the first row the same way and chains the rest from it. Running blocks always use radius -1, since their cost does not depend on the window size.

Elsewhere, `scalar_doubles` needs `max` and `all_within`. The vector lanes need the same pair, and I still have to check each of them and its NaN handling. The header's formula comment needs updating. The caller has to classify the window. Integer samples under a power-of-two scale, with the sums bounded below 2^53 units, go to running; other uniform windows go to uniform.

The block test should run every window kind against the reference, with the reference summing running windows anew, and require identical bits for running windows on integer samples. It should also run uniform windows with tiny c1 and c2, so that one quotient never applies. Finally it should use float64 rows whose last row is 1e80 times larger, so that only the last output row's products overflow. That exercises the per-lane fallback and checks that the neighbouring lanes and rows are not affected.